A date string with an ISO time whose fraction of a second has many digits, such as twenty, is not handled correctly: reading those digits runs past what an int holds. Such a string should still parse to its date, as a short fraction already does.

Today readDigits builds its result with value = value * 10 + digit for every digit it consumes, up to `max`. The loop's own bound is that `max`. For a long fractional-second run that bound is probably generous, so twenty digits push value past the int range. That is signed overflow: undefined behaviour, in practice garbage. The parse of "2026-04-05 10:30:00.12345678901234567890" cannot be trusted to give QDate(2026, 4, 5).

I keep consuming and counting every digit, since `at` must move past the whole run and the min/max checks must still see the true count. I only stop folding digits into value once nine have been taken, because nine digits always fit in an int. Lowering `max` for the fraction would instead leave digits unread and make the string fail to parse. A wider type only moves the limit: twenty digits overflow even 64 bits.

Short fields such as year and month never reach nine digits, so they are unaffected. Any caller that turns the fraction's value into a time still needs a look, since for a long run it now gets the value of the first nine digits. The header comment for readDigits should say this. The new test row pins the twenty-digit fraction to its date, next to the existing short-fraction case.